Devices whose names are longer than 84 bytes never appear in the discovery list, and nothing reports why. The probe-reply reader only accepts replies up to 100 bytes, which cuts or rejects long names. The protocol allows names of up to 255 bytes, so every such device should be listed with its full name and a valid checksum. A datagram that is too large to be a probe reply should be reported as too large, not silently ignored.

Today kProbeReplyBufferSize is 100. The existing test builds that limit into the expected behaviour. An 86-byte name cut at byte 100 is accepted with checksumError set, and a reply carrying a 120-byte name comes back as Ignored. So a device with a long name is either shown with a bogus checksum error or dropped, and Ignored lumps "too big" together with "wrong signature or form". The cause is the limit itself. It should be the longest reply the layout allows: the DB form's head, a one-byte-length name of up to 255 bytes, and the checksum. I'll define it as 11 + 4 + 255 + 2 rather than leave a magic number, and give oversize datagrams their own TooLarge verdict so they can be told apart. The discovery sockets probably read into this buffer, so they need to read the full size as well, and that still needs a look.

The test should loop over name lengths around the old boundary (84, 85 and 86) and at 200 and 255. Each should be accepted with the exact name and no checksum error. A reply resized to kProbeReplyBufferSize + 1 must come back as TooLarge. That pins the limit at exactly one byte past the largest legal reply.